Computer seats in kavrin always play the same way, and there is no way to pick a stronger opponent from the command line. Users want to choose between the current behaviour and a strong player with `--ai classic|strong`. The current play must stay the default. The usage text should advertise the option, so a player trying the game alone can ask for a harder table.

Today `parseCommandLine` knows `--auto`, `--mode`, `--seed`, `--max-rounds`, `--host`, `--join` and a few others. `Options` carries fields such as autoPlay, seed, maxRounds and forcedMode, but none records which kind of player drives the computer seats. I'm adding an `AiKind` enum with `ClassicAi` as the zero value and an `ai` field in `Options` that defaults to it, so every existing path keeps its current play. The new branch sits beside `--mode` and copies its shape: it consumes the next argument only when `hasValue`, and anything other than exactly "strong" falls back to `ClassicAi`. That mirrors how "Identity" with a capital letter falls back to Normal3v3. Because assignment happens on each occurrence, a later `--ai` wins over an earlier one.

The first line of `HELP_TEXT` gains `[--ai classic|strong]`. The help test compares the text before "构建" literally, so it needs the same edit, and the newline count stays at 4. In the parsing tests I want to pin three things. Plain `--auto` leaves ai at ClassicAi. `--ai strong` combined with `--host` yields StrongAi. Repeating the flag keeps the last value. Wiring the field into the seat logic, along with the strongRoles and decisionTimes fields, still needs a look elsewhere.